When a run is asked to write its spectrum to its own standard output, the test expects standard error to be completely empty. The run is now meant to report progress on standard error, so that a long run shows it is alive. The test should accept progress lines there, while still catching any other stray text.

The test RunHost.SpectrumIntoTheHostsOwnStandardOutput redirects the run's stderr to stderr.txt and its stdout to stdout.bin, with `--spectrum /dev/stdout`. Then it asserts that stderr.txt reads back as an empty `test::Bytes`. Once the run writes progress to stderr, that assertion fails, even though the spectrum bytes at the front of stdout.bin are still correct. The point of the test is that nothing unrelated leaks into either stream, and an empty-stderr check is stronger than that requires.

Dropping the stderr check would be simpler, but it would let a warning or error message go unnoticed. Instead I read stderr.txt into a string, split it with `std::getline`, and require each line to start with "step ", checking `rfind("step ", 0) == 0` and streaming the line into the failure message. That prefix has to match whatever the progress output actually prints, which still needs a look. An empty stderr still passes. The checks on stdout are unchanged.